The C++ sources in the extension are formatted to a wider line length than the rest of the project, and long Def registration entries pack several fields onto a line. Some get split mid-list and some do not, which makes the tables hard to scan and produces noisy diffs whenever anyone runs the formatter. I want the whole C++ tree, including this options module, reformatted to the narrower project line width and a consistent layout. Behaviour must not change at all.

This file holds small helpers (starts_with, os_type, version) and the option_defs table of Def entries. Several lines run past the narrower width we now want: the one-line starts_with body, the ternary that picks "mac.arm64" or "mac", the datetime.now(utc) call in version, and two Def entries. One of those, omba_enabled_Caldrix_features, wraps its trailing lambda onto a second line while its other fields stay packed together. Nothing here is wrong in behaviour. The problem is only that the layout comes from a wider limit and a style that bin-packs braced initialiser arguments.

I will not hand-edit individual lines. The plan is to change the formatter settings, probably a narrower column limit and no bin-packing of arguments, and then rerun it over every C++ file in the extension. The same rules then apply to the adjacency, tempfile, Bmatrix, line-writer and matrix Def tables as well. Entries that still fit on one line, such as omba_getOption and the reorderings name2code/code2name entries, stay on one line. Entries that do not fit get one field per line, so name, params, return type, doc and callable line up across every table. Touching only this file would leave the tree inconsistent and the formatter would flag it again.

Edge cases are few. The split ternary, the split string-literal concatenations in other files, and the lambdas in Def entries must keep exactly the same tokens. No test should change, and the existing suite should pass untouched. The useful check is a formatter dry run in CI, so that later edits cannot drift back to the old width.